Files on FAT volumes that were written with all-lower-case 8.3 names (mtools does this, for example) come out in capitals. This happens for found files and for deleted entries that have no long name. The name should appear the way it was written: in lower case for the name part, the extension part, or both. Volume labels should stay exactly as they are stored.

At present GetShortName copies the 8-byte name and the 3-byte extension and trims their trailing spaces. It then turns a leading 0xE5 into '#' and joins the two parts, with a dot unless forLabel is set. Byte 12 of the entry is never read. The layout still calls it ntReserved, yet that byte is where the lower-case flags live: 0x08 for the name part and 0x10 for the extension. I will rename the field to caseFlags and add constants for the two flags. After trimming, and only when forLabel is false, I will lower A–Z in each part whose flag is set.

Only ASCII letters change. High bytes such as 0xC9 must pass through untouched, so I will not use locale functions. The lowering can happen before the deleted-mark substitution, since neither 0xE5 nor '#' is in A–Z, so an entry starting with 0xE5 reads "#otes.txt". The other bits of byte 12 are ignored. The tests should cover each flag combination, an entry with no extension, a deleted entry, a directory, a label with the flags set, and the found-file name. The image test that builds the expected capitalised deleted names also needs updating.